When the random phrase dialog shows a long number, the number and phrase fields can appear scrolled to the end. The reader then sees only the tail and not the beginning. Both fields should show their text from its start, on the first proposal and again after "Try Again", so a long number reads naturally.

The dialog fills EditNumber and EditPhrase by setting their text. A QLineEdit leaves its cursor at the end after setText, so a string wider than the field scrolls to show its tail. "Try Again" refills the phrase and probably leaves the same state. The fix is to put the cursor back to position 0 after every fill, with something like home() or setCursorPosition(0). That has to happen in every place that fills the fields, both the first showing and each new proposal, and not only in the constructor. Setting the alignment would not help, because scrolling follows the cursor.

The test builds a 300-digit number, a length that surely overflows either field. It first asserts that the text really is wider than the widget, so the check means something. It grabs the widget to force layout. Then it checks two things: that the cursor sits at 0, and that the cursor rectangle's centre lies inside the visible rect. It does this for both fields, before and after one click on ButtonTryAgain.